In the data grid, an editable cell only gets its editor after an extra step such as F2 or typing. Clicking a cell just makes it current, and arrowing to a cell does the same. Forms like the stock card's barcode list want every editable cell open for typing as soon as it becomes current, and also when focus comes into the grid from another field. Esc should still close the editor, and a second Esc should cancel the row. This should be an opt-in setting on the grid, off by default, so existing grids keep behaving as they do.

Today the grid shares one selection model across its bands, and a handler on currentChanged runs followGrid. The focus-change hook in buildWidgets only repaints the viewports. Apart from focusCell, nothing opens an editor on its own, so otherwise the user has to ask for one. I'll add a setAlwaysShowEditor option. Two things should ask for the editor: a current-cell move while the grid has focus, and focus entering a band from outside. I'll hook the first after followGrid, so the views' own handlers have already closed the editor of the cell being left. I'll hook the second in the focus-change hook.

Opening the editor straight away from those signals is a trap. A click or arrow that moves into another band also gives that band the focus, and that would take the focus from an editor opened mid-event. So I'll queue the opening on the grid's context object, which also drops the call if the grid goes away first. A flag stops repeated requests within one event from piling up.

When the queued call runs, the focus widget at that moment decides what happens. If it is inside a band (the view itself, or something under a band's viewport), the editor opens. If focus has gone to a button, another field or the header's filter row, nothing opens. I also skip group rows, read-only columns, and a view that is already editing.

Esc needs care. Closing the editor puts focus back on the band, and that must not reopen it. So a focus move whose old widget was inside the cells is ignored. A later Esc then reaches the row and cancels it.

Tests should pin several things down. With the option off, a click gives no editor. Switching it on opens the editor on the current cell. Clicks and Down both open the editor, and Down commits what was typed. A read-only cell has no editor, but Right from it into another band opens one. Esc closes and stays closed, and a second Esc returns to Browse. Leaving to an outside field and tabbing back reopens the editor. For the barcode card, passing through a combo should keep a unit name that is no longer in its list.